The screen geometries have no place yet for the "each player answers on their own phone" overlays. These overlays are the per-word count with the fastest players, the final podium, the hardest words, and the notice that the board takes no answers. Each of the two layouts, verse and name, needs these rectangles so the new views can be placed and tested at every layout size.

ScreenGeometry is gaining four rectangles: eachCount, eachPodium, eachHardest and eachBoardNotice. The factories makeVerse and makeName fill in every field, so both have to set these too. Otherwise they stay unset, and the new EachCountView, which asks TwipsLayout to place it at geometry.eachCount, would get no real place. The header comment decides where each one goes. The count sits over the track, so I copy each layout's track rectangle: the wide strip near the bottom in verse, and the tall column on the right in name. The podium and the hardest words sit over the board, so they reuse the board rectangle exactly.

The board notice runs across the board as a shorter band, inset inside the board's horizontal span. I give it the same height, 1185, in both layouts. Copying values instead of pointing at g.track and g.board keeps the factory style consistent, even if they can drift apart later. The count view's tests walk the eachCount sizes, so both the wide and the upright shapes must yield names that fit and don't overlap.